The symbol palette opens in the wrong place on start-up. It should sit along the main window's right edge, below the menu and tool bar. When the main window starts maximised, the palette instead lands where the not-yet-shown main window happens to be. It can then overlap the about box in the middle of the screen or hang off the screen. The palette is also too narrow for its "Symbols" caption beside the title bar buttons. It should open beside the main window, stay fully on screen, and show its whole title.

Today FormCreate walks the top-level widgets, picks the one whose object name is "mdiframe", and sets the palette's left to its x plus width minus a fixed 140 and its top to its y plus 95. At that moment the main window has been asked to maximise but has not been shown. Its geometry is still the pre-show one, so the palette is placed against a window that is about to grow. The fixed 140 also ignores the palette's real width. Nothing keeps the result on the screen either. With four columns of 30-pixel buttons, the window is too narrow for the caption next to the window manager's buttons, so I am going to five columns.

I want a small static helper on the palette that takes the main window's frame, the palette's size and a screen rectangle. It puts the palette's frame flush with the main window's right edge, adding a small allowance for the window manager's frame, and 95 below the main window's top. It then clamps the point onto the screen's available area. In each clamp the max comes after the min, so the left and top edges win on a tiny screen. A null screen leaves the point unclamped. Keeping it pure makes the unmaximised cases testable without real windows. The main window's side needs a way to report where it will be once shown. While it is maximised that is its screen's available geometry, otherwise its frame. That belongs on the form class, since it knows its own state_. I match the main window through the form's Name() after a cast to plat::Form. For the screen I use screenAt on the frame's centre, falling back to the primary screen.

A test should start the program maximised and check several things. The palette's frame right edge must be at or inside the screen's right edge and no more than 16 pixels in from it. Its top must be the screen top plus 95. It must not touch the about box. Its width must be at least the bold title's advance plus room for four buttons. It should also pin down the helper's plain placement and both screen clamps.